The MIDI player's timing does not follow the file's tempo map reliably. Each tick's length is rounded to whole samples, with the leftover carried forward, and a tempo change only takes effect when the playback reaches it. As a result, a first play, a play after a rewind or seek, and the offline render can place the same events at different samples. A crowded tick also holds the clock back, so a busy file drifts late for good. Events should fall on the sample the tempo map gives, counted from where playback started. Any overload should be made up afterwards, and a block's work should stay bounded.

Today the player keeps a per-tick countdown. computeSamplesPerTickLocked turns secondsPerTick times the sample rate, plus a carried remainder, into an integer samplesPerTick, and keeps the fraction in remainder for the next tick. Tempo reaches it through takeTempoLocked, which runs when a tempo event is handed over during playback. So the timing of tick n depends on the path taken to get there. If playback starts at tick 0, runs through the events and carries the remainder, one result comes out. A seek or rewind skips events and resets or keeps state differently, and gets another. The offline render can disagree with both. A recorded take's tempo is only as faithful as that accumulation.

The second fault is in catching up. When a tick holds more events than the block's room, playTickLocked stops and the tick resumes at the next block "before the clock moves on". The clock really waits, so every overload pushes all later events permanently late. The step budget also only counts events looked at. Empty ticks, and visits to tracks with nothing due, are not charged, so a file with very short ticks or many tracks can cost far more per block than the budget implies.

I don't want to patch the remainder arithmetic. I'll make the timing a pure function of the file instead. On load, buildTempoMap collects every tempo meta event on a whole, non-negative tick into a sorted TempoChange list with one entry per tick, the first at tick 0. The clock becomes clockSamples, an int64 count of samples since playback started. Each tick's start is stretchSample plus (tick − stretchTick) times samplesPerTick in the current stretch, rounded with llround. startClockAtLocked places sample 0 at whatever tick playback starts from and finds the stretch for it, so a rewind, a seek and a fresh start all compute the same thing. enterTickLocked moves to the next stretch when the clock crosses a change. catchUpLocked plays every tick whose start the clock has passed, as far as the room allows. What is left stays due, and the clock keeps running. isCatchingUp now means "behind the clock". To keep empty stretches cheap, nextBusyTick records the first tick where any track still has an event, and ticks before it are skipped without visiting tracks. Advancing a tick, visiting a track and looking at an event each cost a step, and getStepsTakenInBlock exposes the count.

There are several edge cases. SMPTE formats ignore tempo events entirely and get a single fixed-length entry. Tempo events with a fractional, negative or out-of-range timestamp are never played, so they must not count either. Neither must ones with a non-finite or non-positive tick length. Several changes on one tick keep the last in track-then-time order, which matches how they would be played; that is why the sort is stable. A tick start that is non-finite or absurdly far clamps to a "never" value instead of overflowing. The constructor needs a default map built from an empty file.

Elsewhere, the loading, rewind and seek paths have to build or restart the clock rather than call computeSamplesPerTickLocked. getTempo should report the tempo of the current stretch. getRemainder goes away and getSamplesPerTick becomes an exact double, so any caller of those, probably a display or the recorder, needs a look. The recording path should probably emit tempo events the map can read, so takes replay at their tempo.

Tests should pin down several things. With a file that has several tempo changes, each event must land on the rounded sample the map predicts, and the same must hold after a rewind and after seeking to a tick inside a later stretch. The samples must be identical across different block sizes. A tick crowded beyond one block's room must be handed over in order over the following blocks, and the next sparse event must still arrive on its mapped sample. The steps taken in any block must never exceed stepsForBlock for its length, even for a long empty stretch or a file with many tracks. An SMPTE file must ignore its tempo events.